Markers and regions on the waveform ignore the mouse; they can only be managed through the markers list. I want to drag a marker's line to move it (for a region, drag whichever edge I grab), double-click a marker to open the list with its name ready to edit, and click a region's band to select that region. Moves must be undoable like other marker edits.

In the TCommands constructor, every marker edit has a named QAction, even if it is in no menu. RenameMarkerAction and DeleteMarkerAction exist only to give the markers list's undo steps their names, and all these actions go into the list that is walked after construction. Marker edits go through MarkerStep, and the action passed there labels the undo entry, which is how "Undo Delete Marker" shows up. A drag in the view needs its own label. So I am adding MoveMarkerAction with the caption "Move Marker" and the same no-op handler as its siblings, and putting it in that list.

Other files change with it. The header declares the pointer and a MoveMarker helper. That helper copies the markers, sets the new bounds, clears the times taken from a label file, re-sorts, and calls MarkerStep. MarkersActionExecute takes a row so a double click can open that name for editing. The translation table needs an entry for the new text. A test should drag a marker past a region and check the order and "&Undo Move Marker", drag a region's end and undo it, double-click to check the open row and column, and click the band to check the selection.